The family test that lists typed lines which must be refused repeats cases that another table, the one for ValueInterface, already covers with a reason for each. The duplication makes the list long and hard to maintain. The test should keep one line of each refusal kind, each with its reason, and leave the rest to that table.

TypedInputThatIsRefused sets family 0 and then expects Line to fail on each entry of a fixed array. Several entries restate cases that ValueInterface's table already owns. These are the empty line, an unknown mnemonic like "MOVE K1 D0", too few operands in "MOV K1", a constant destination in "MOV K1 K2", "OUT X0", "ERROR", and the over-long ASC text. I'm dropping those and keeping "MOV K1 D0 D1" as the single operand-count example, with the comment changed to "too many operands". I'll also add a comment above the array saying it holds one line per refusal kind, with its reason, and that the full table belongs to ValueInterface.

This trims the list rather than reorganizing it. The loop and the remaining family-specific entries stay as they are: indices, STL, interrupt labels, "EADD D0 D2 D4" refused outside family 0, the over-long device token. I should check that the ValueInterface table really covers each case I drop, since this test no longer will. The other test files are being tidied in the same spirit.